The path splitter is meant to give a file name's four parts (drive, directory, base name, extension) the way the Windows path splitter gives them. Today it does not. An extension such as ".backup" or ".hidden" comes back whole, where the Windows splitter keeps at most 5 characters including the dot. How a Windows-form name with forward slashes, or a UNC share, should come out is not settled either.

With the engine now also built for Windows, both builds should derive the same names from the same input. The wanted rules are:
- The extension is cut to 5 characters.
- A Windows-form name shows every folder separator as a backslash.
- A Linux name keeps its slashes.
- A UNC share has no drive.
- A full 255-character path keeps every other part whole.

Right now splitPath treats both "\" and "/" as folder separators. It hands back the extension exactly as found, so "/home/e/.hidden" yields ".hidden" as its extension with an empty base name. The header comment only promises that Windows and Linux names split alike. It says nothing about lengths or about which separator appears in the directory.

That falls short of the stated aim of matching the Windows splitter, which gives a fixed 5 characters to the extension with its dot. Now that a Windows build of the engine and runner exists, any name derived from these parts has to agree between the two builds. The length rule and the separator rule therefore need to be explicit.

I will name the extension limit once as kExtensionLength = 5 beside PathParts. I will also rewrite the comment to state each rule:
- The drive is a letter and a colon.
- The directory carries its leading and trailing separator.
- The extension is cut to 5 and nothing else is cut.
- A name in Windows form, meaning one with a drive or a backslash, shows its separators as backslashes, so "C:/jobs/p4.vrd" gives "\jobs\".
- A Linux name keeps its slashes.

I choose to convert only Windows-form names rather than always writing backslashes. Always converting would turn "/home/e/my jobs/" into backslashes and break the Linux cases already in the table. Cutting only the extension, and not the base name or directory, follows what the comment states: the 255-character case must round-trip exactly.

The edge cases are these:
- A dotfile, where the whole name is the extension and is now cut to ".hidd".
- An extension of exactly 5 characters, ".vrdx", which must stay whole.
- A name with no extension at all.
- A UNC path with mixed separators ("\\server/share\p4.vrd"), which should come out as "\\server\share\" with an empty drive.
- Names with blanks in folders, which keep their blanks.

Splitting "p.v.vrd" still has to take only the last dot.

The splitter itself probably has to change to do the cutting and the separator rewriting. Callers that build output names from the parts still need a look, to be sure a cut extension does not break them.

The tests should add all of these cases to the table and move the ".hidden" expectation to ".hidd". A separate test should build a 255-character Windows path from 47 "\abcd" folders plus a 13-character base name. It should check that each part is whole and that drive, directory, base name and extension concatenate back to the input. A Linux path of the same length should keep its 242-character directory and its 9-character base name.